In this test's machine file, the simulated ATI card answers each write in microseconds. One program then finishes its gradual steps before the other program has even opened, so the two never overlap. The test should exercise real concurrency, with writes taking about as long as on hardware.

Right now machineFile builds an ATICardSetup with only an entry name ("ATY,Card") and a slot ("SLOT-1"), then hands it to testsupport::machine alongside an NV4x entry. Nothing slows the ATI driver down. Any test that relies on two programs contending for the card is probably passing without the contention ever happening. The setup already takes a faults dictionary, so I use that rather than adding sleeps in the test itself. I set a BusyMilliseconds entry so the fake driver stays busy for a few milliseconds after every write, much as a card does while it settles on new dividers.

I keep the value in a named constant with a comment explaining why it exists. I build the setup as a const designated initializer so all three fields are visible in one place. I still need to confirm that the fake driver reads BusyMilliseconds as an int number and applies it after each write. A test should then show the two programs actually overlapping in time. Four milliseconds should be enough for that without making the suite slow.